The contents tree model depends on the main window header only to read the item role numbers and to call the window's image function. This ties the title-side model to the forms layer. Let the model be built and tested without pulling in the window class.

Right now the ItemRole enum, with TagRole, ImageRole, AddressRole, ScrollRole and SortKeyRole starting at Qt::UserRole, lives in the Form1 header. ContentsModel includes form1.h for two things. It needs those roles, and its DecorationRole branch calls Form1::image directly with 4, 5 or 6 for leaf, closed folder and open folder. I move the enum unchanged, in the same forms namespace and with the same values, into its own item_roles.h. The Form1 header includes that file, so existing users of forms::TagRole and the other roles keep compiling without edits.

The icon call I turn into an injected function on the model. The code that creates the model sets it to &Form1::image. When no icon function is set, the model returns an empty QVariant. Making image() free-standing was the other option, but then the model would still reach into the forms layer. A test should check that the roles keep their values and that an unset icon function gives no decoration.